The link end-to-end test for the central manager builds its whole environment by hand. It starts a linked cloud session, seeds the device UUID, resets the process and application singletons, and wires a platform of simulated beacons, network, location, motion and access-point page. It then tears all of that down again itself. Other central end-to-end tests need the same scaffolding, and copies drift apart. I want this test to use the shared central end-to-end setup, so that it keeps only what is specific to link behaviour and still checks the same recovery scenario.

Right now LinkEndToEndTest derives straight from ::testing::Test. Its SetUp does everything itself. It creates a LinkedSession and asserts its startError is empty, writes "vesk_uuid" into the standard key-value store, and resets CentralManager::process() and Application::shared(). It then fills a CentralPlatform with the runtime, a fresh delegate bus, a beacon manager factory over the simulated adapter, and simulated reachability, location and motion. It adds an access-point page that answers with a fixed Client MAC. It builds the manager with kLinkOrg and kLinkSecret, points it at the linked cloud's URL, and sets the HostApp as delegate. TearDown undoes this in a set order. The fixture also holds link_, runtime_, adapter_ and manager_, plus the impl() and cloud() accessors and a general pumpUntil with a 60-second default.

None of this is link-specific, and I expect other end-to-end tests want the same thing. There is a fixture header for central end-to-end tests, which I'll include in place of central_harness.h and linked_session.h. I'll make the test a subclass of CentralEndToEnd. SetUp calls the base SetUp, returns early on HasFatalFailure(), and then calls makeManager(app_). That keeps the old order: the manager gets built only once the linked session has started. Then the test-specific steps run as before: unit-testing mode, the beacon info near (40, 30) on kFloor0, and the background intervals. I'm assuming the base holds link_, runtime_, manager_, impl() and cloud(), and does the teardown the old code did. I still need to check that its TearDown resets the manager, drains the runtime, drops the link, and resets the two singletons in that order. Its makeManager should also still use the link org credentials and the cloud URL, since the test's kLinkOrg/kLinkSecret usings go away.

The base probably has its own pumpUntil, so keeping a local one with the same name would hide it or clash. The local helper only serves the per-tick loop with a 100ms slice. I'll rename it pumpBriefly and make it take an explicit milliseconds limit with no default. I'll also have it return done() at the end instead of plain false, so a condition met during the last sleep isn't reported as a miss. The tick loop ignores that return value anyway and checks done() itself, so behaviour doesn't change there.

authentications() now goes through cloud() and not link_->cloud directly. The accessor is the same, and it no longer depends on the member's name in the base. The fixture's only member is now app_. It is initialised as a member, so it exists before SetUp passes it to makeManager.

The test body ends with an explicit stopLocationUpdates(). I'll drop it, assuming the shared teardown stops the manager cleanly. If the base doesn't, the manager reset in teardown should still shut things down, but I'll confirm that. Otherwise leftover callbacks could run against a half-destroyed fixture.

For checking, the existing scenario is the test. That covers ignored pings, a dropped socket, refused connections and then recovery, with no position reported from a link the app was told is down. It should pass without changing its assertions. It should also run repeatedly in one process without cross-test bleed, which tells me the shared teardown resets the singletons properly.